Every flowhost on a broker publishes its units and ports straight under the prefix, as in "gpsfeed/unit3". Two sites that share one broker therefore overwrite each other, and a centre cannot tell which site a location came from. Events (health, map enter and leave, silent or back ports) are dropped whenever the broker is away, so the history has gaps. Retained messages that are sent again after a reconnect also carry their old clock, which misleads anyone who measures a site's clock from them.

Wanted:
- Locations and port counters go under "<prefix>/<site>/…".
- Events go under "<prefix>/events/<site>/…".
- Payloads name their site, and a location says when it was sent.
- Events wait, within a bound, for the broker to come back and then go out in order.
- A site name that is not valid is refused at start.

Today `MqttPublisher` uses `settings.site` only for the status topic, which it builds as `prefix + "/status/" + topicLevel(site)`. Locations go to `<prefix>/<unit>`, port counters to `<prefix>/feeds/<port>`, and events to `<prefix>/events/...`. `publish*()` hands each message to the library. When the broker is away, or too many messages are in flight, the message is dropped and counted. `latest_` keeps the last payload per retained topic, and the whole map is published again on every connection, byte for byte.

That causes three problems once a centre reads several flowhosts from one broker. First, unit and port topics from different sites collide. Second, a location carries no site and no sending time, so the centre cannot place it or use it to work out that site's clock skew. Third, a retained payload re-sent after an outage still carries the wall clock of when it was first made, so the centre would see a skew as large as the outage. On top of that, an event lost while the broker is away is lost for good, because unlike retained topics nothing sends it again.

My plan is to put the site as the level right after the prefix for units and ports, through one helper, `topicOf`, so that no call site builds topics by hand. For events the site goes after "events", which keeps `<prefix>/events/#` a single subscription. The status stays at `<prefix>/status/<site>`, so "<prefix>/status/+" still lists every site. I now validate the site in `start()` with `validSiteName` and use it verbatim, rather than passing it through `topicLevel`, so a bad name is refused with a reason instead of being quietly rewritten. A client with no site, one that only subscribes, keeps publishing without the level and without a status. `appendLocation` gains an optional "sent" time, so the existing callers can still call it without one.

For events I keep my own bounded deque instead of handing everything to the library while disconnected. That way I control the bound (`kMaxWaiting`), can count what goes over it, and can report the backlog in `Stats::waiting`. Retained topics are not queued, because their latest content already goes out on reconnect. The queue has its own `waitingMutex_`, separate from `stateMutex_`, and an atomic count so that `stats()` does not have to lock it. Order matters. `handOrKeep` has to queue an event whenever anything is already waiting, even if we are connected, so that a new event never overtakes older ones. `handWaiting` runs on the worker at the end of a successful `serve()`, and only after the error paths have returned.

For re-sending, each `Latest` entry records where the clock sits in its payload (`clockAt`), so a port line's "time" can be rewritten in place. A location is rebuilt from the kept `NodeUpdate` instead, with "sent" set to now and its idle time grown by however long it waited since `madeMs`. Its fix time stays unchanged. A separate detail in the site table: negating an offset of zero gives -0 skew, so I negate before converting.

Tests should pin down four things. First, what `appendLocation` writes, with a sent time, is read back by `SiteMessage::read` with site, fleet, a quoted name, map pixel, idle time and `sentMs` intact. Second, a port line round-trips in the same way. Third, the broker integration tests expect `gpsfeed/<host>/unit0…` and `feeds/beacon` under the site while the status topic stays where it was. Fourth, and worth adding, events published during a broker restart arrive afterwards, in order.